Moving through the link monitor with the Tab key is awkward. Focus does not follow the window's reading order, the link figures below the trace are never reached from the keyboard, and the figures' scrolling frame may add a stop of its own. Keyboard and screen-reader users should be able to Tab once through each control in order: the command bar, then the trace, then the figures, then the views below, and back round to the start. The smallest window size should still show the events list in full.

Right now the constructor builds the bar, the trace view and the lower part, then calls Connect(). It sets no tab order, so Tab follows whatever order the widgets were created or parented in, which probably does not match what is on screen. The figures label in BuildBelow() is selectable by mouse and keyboard, but nothing gives it a focus policy that Tab reaches, so a keyboard user cannot get to the figures to read or copy them. The QScrollArea around the label can probably take focus itself, which would add an empty stop. The bytes view is a read-only QPlainTextEdit, and it likely keeps the Tab key rather than handing focus on.

I will set Qt::StrongFocus on m_figures and Qt::NoFocus on the figures scroll area, so the text takes the focus and its frame does not. I will also call setTabChangesFocus(true) on m_bytesView so Tab moves out of it. For the order, I will chain QWidget::setTabOrder over an array of m_range, m_freeze, m_savePicture, m_captureButton, m_beepOnDropout, m_view, m_figures and m_tabs, pairing each entry with the next. That is clearer than setting the order pair by pair, and it is easy to extend. Putting m_tabs last lets the tab widget's own bar and the page it shows follow after it.

The test should put focus on the Range combo box and press Tab ten times. The focus should visit, in this order, Range, Freeze, SavePicture, Capture, BeepOnDropout, Trace, Figures, the tab bar, Events and then Range again, with no extra or missing stop. The test should then resize the monitor to its minimumSizeHint() and check that the events list lies fully inside the window and is at least three lines of text tall.